When a document is transmitted to the WMS, every body row looks its fields up by column name each time it needs one: row number, item code, option, units, warehouses, quantities, company, registration number. This happens again and again across the same recordset, including several times per row when a row is split into lot records. On large documents this repeated name resolution is wasted work. Each field should be located once per transmission and read directly for every row after that. The values sent, the Null handling and the failure behaviour must stay exactly as they are now.

Today each helper on the plugin class reads `f_rstDocCorpo` by column name. Those helpers are `AddRowMasterBody`, `setProjectFields`, `phaseCodeOf`, `addLotRecords` and the loop in `sendBodyRows`. `DO30_PROGRIGA` alone is fetched in the loop, again in `AddRowMasterBody`, again in `setProjectFields` when projects are by row, and again in `phaseCodeOf`. `DO30_CODART_MG66` and `DO30_OPZIONE_MG5E` are resolved once more per serial-numbered lot. Every one of those calls goes through the recordset's name lookup, and the column layout never changes while we walk one body copy from `moveFirst` to `eof`.

My plan is to keep the column positions for the duration of a transmission in a member, `m_bodyFields`, of a new `BodyFields` type. Call sites will ask for a `BodyField` enumerator, such as `RowNumber`, `ItemCode`, `Option`, `Unit1`, `Unit2`, `LinkedWarehouse`, `Company`, `Numreg`, `Warehouse`, `Quantity1` and `Quantity2`, instead of a string. The read should return a `const Variant&` so no extra copy is made. I considered caching the column indices in locals inside `sendBodyRows` and passing them down. That would thread an extra parameter through `AddRowMasterBody`, `addLotRecords`, `phaseCodeOf` and `setProjectFields`, and `AddRowMasterBody` is called from more than one path. The class already holds per-transmission state in the same way, with `m_rowProjects`, `m_phaseMaxima` and `m_processMasterKey`, so a member that is cleared alongside them fits better. Probably the positions get resolved lazily on first read, so the first row pays the lookup cost and later rows do not.

Lifetime is the main edge case. A later transmission may bring a body copy whose columns lie in a different order, so stale positions would silently read the wrong field. `TrasmissioneProcesso` therefore has to call `m_bodyFields.reset()` both before starting and in the `dropIndex` guard that already resets the other members on exit. The header also needs the include and the member declaration. The details recordset keeps its name-based filter on `DO46_PROGRIGA`, since it is a different recordset.

Behaviour has to stay identical. A Null `DO30_QTA1` must still yield a Null `remaining1`, because the comment in `addLotRecords` depends on that. `CDecN` should still wrap the second quantity. A missing column should still throw and land in the existing `catch` that makes `AddRowMasterBody` return false. That also keeps the "a lookup that fails fails the first" assumption for lot records intact. In `AddRowMasterBody` I will bind a small `field` lambda and a `using enum BodyField` so the many reads stay short. While I am there, I will split the `MasterKey` ternary into an if/else that holds the queried `RegDoc` in a local. Both branches produce the same result as before, but they become readable.

I still need to check whether anything else in the plugin reads body columns by name. Any remaining call sites could either switch over or be left as they are, since mixing the two is harmless.

Tests should transmit a document with several rows, including lot-split and serial-numbered rows, and compare every `ProcessBodyRow` field against the current output. One case should run two transmissions back to back whose body copies order the columns differently and confirm the second reads correctly. Another should cover a Null first quantity, and another a body copy lacking a column, which must still fail the row as it does now.